A window (a clock, or a character on the desktop) can end up wholly or mostly out of reach: off every monitor, in the gap between monitors of different sizes, or under a panel. This happens when a monitor is unplugged or the layout changes. Such a window should come back where the user can grab it. A window that is mostly in view should stay exactly where the user put it. Callers also want one rectangle standing for the whole desktop across all monitors.

The screen-area helpers already give me availableAreaFor, which picks the available area of the monitor holding the rectangle or nearest to it. They also give me keptInside, which moves a rectangle as little as it can into an area. Using those alone would pull a window onto one monitor even when it straddles two in full view, so I need a gentler test first. I leave the rectangle alone when at least half of its area lies in the monitors' available areas. I only fall back to keptInside with availableAreaFor when less than half is in view. Mirrored monitors may overlap, so I build a QRegion of the available areas and measure the intersection through it. Summing per monitor would count the overlap twice. I do the area arithmetic in qint64.

An empty rectangle gets probed as a 1×1 square at its corner. A list with no monitors returns the rectangle unchanged. I add desktopArea as the union of the available areas, which is empty when there are no monitors. The tests should pin down the exact half-boundary (−56 stays, −57 moves), a window under the panel, the gap above the smaller monitor, a window far off, and the empty case.